XPLOR dihedral restraints from older nucleotide files name atoms with XPLOR's wildcards, for example O4* and C1*. Today the reader keeps those wildcard names on the dihedral's four atoms. A dihedral needs four exact atoms, so such a restraint does not come out as the real atoms. I want each wildcard atom name in a dihedral resolved to the one atom it selects in its residue, and stored under that atom's real name. This should work against model 1 when there is a model, and against the library residue of the held sequence when there is none. If a selection names no atom or more than one, the restraint should be skipped with a clear message.

In storeDihedral, each of the four XplorGroup atoms becomes a RestraintGroup with WildcardRule::Xplor, and a blank chain is placed on its number. The atom name keeps its wildcard. For distance restraints a multi-atom selection is fine, but a dihedral point has to be one atom. So older nucleotide files that write O4* or C1* leave a pattern in the restraint where a concrete name should be. I want the name fixed at read time, once the chain is known, so everything downstream sees a real atom name.

I'll add a helper, nameTheAtomSelected, and call it after chain placement for each group. The chain has to be settled first, because the lookup uses d.chain. The helper first checks HoldsXplorWildcard on the trimmed name, so plain names pass through untouched. When IsThereAModel is true, it asks model 1 through a new ModelAtomsSelected. That function walks the residue's atoms, keeps those in the described residue whose names match the XPLOR pattern, and returns each name once, in model order. Without a model, it falls back to XplorSelectedAtoms on the library residue that SequenceResidueName gives for the chain and number. That path needs the libnames header. Exactly one match replaces atomName. Zero or several matches go through passOver with distinct messages, and storeDihedral returns, dropping the whole restraint instead of guessing. I use model 1 rather than all models because atom names should be the same across models.

Tests should pin down several cases. A nucleotide dihedral with O4* and C1* should store O4' and C1' when a model is loaded, and the same without a model, using the sequence alone. A pattern matching no atom should be skipped with the "naming no atom" message. A broad pattern should be skipped with the "more than one atom" message. A dihedral with no wildcards should come out unchanged.